The Leap overlay view gets raised again on every frame even when it is already the topmost widget. This happens whenever its parent also owns non-widget children, such as a layout or actions, that were added after the overlay. The overlay should be raised only when another widget actually sits above it, so frames don't cause pointless restacking work.

In onFrame, before handing the frame to m_handlerView, I check whether the overlay is on top by comparing parent->children().last() with the view, and call raise() when they differ. The trouble is that children() holds every QObject child, not just widgets. A layout, a QAction, or some helper object created after the overlay lands at the end of that list. The comparison then never matches, and raise() runs on every Leap frame even though the overlay already sits above its sibling widgets.

The fix is to walk the sibling list backwards and stop at the first child for which isWidgetType() is true. Only widgets take part in stacking order, so that child is the real top. If no widget is found, or the one found is not m_handlerView, I still raise. This keeps the current behaviour for an empty child list. A test should parent a second widget to the overlay's parent and then add a layout or action after it. Raising should then happen only while the other widget is above the overlay, and not once the overlay is the last widget child.